The updater can be started more than once in the same process, for example by tests or by a host that reruns it. Each start clears only the transfer list and the config bytes. Everything else from the last run stays: the version numbers, the installing and close flags, the old transfer objects and the lock descriptor. A second run can therefore act on stale state. Each start should begin from a clean state, just like a fresh process. The status codes passed around are also bare numbers such as 1, 6 and 100, which are hard to read and easy to get wrong. They should be named.

Right now UpdaterStart sets Ui and ProgramDir and builds the CRC table. It then resets a few things by hand: it clears ActiveTransfers, zero-fills ConfigBytes and sets ConfigByteCount to 0. CurrentVersion, DownloadedVersion, NextSpeedSample, Installing, CloseRequested and the four GetFile handles all survive into the next run. ResetUpdaterGlobals already knows how to clear all of this, but UpdaterStart never calls it. Status is reported through SetUpdaterStatus with literal numbers: 1 while verifying, 6 when an update is available, 100 when the editor is missing. The transfer code uses its own literals, 0, 2, 3, 5, 7, 10 and 101 to 103.

I want one reset at the top of UpdaterStart that clears everything, and I don't want to keep adding more hand-written clears. Grouping the transfers and the run state into two structs, each with a Reset that assigns a default-constructed value, makes "everything" true by construction. Reference aliases keep the existing names, so call sites like GetUpdate->Start() stay the same. I reset the transfers before the globals. ActiveTransfers holds raw pointers into the GetFile handles, so the two have to go together. ResetUpdaterGlobals closes UpdaterLockFd and puts it back to -1. TakeUpdaterLock still closes any descriptor it finds first, so that check stays correct. Ui and ProgramDir are set after the reset, so the reset cannot wipe them.

Other changes come with this. DeleteFileUntil is only used by the package-finishing code, so it moves next to the transfers, and this file no longer needs chrono and thread. The transfer code should stop including the updater header just to call EmitUpdaterEvent. Instead, UpdaterStart installs EmitUpdaterEvent as the globals' user-event handler, and RaiseUserEvent forwards to it. The reset clears the handler, so I set it again right after. Every numeric status becomes a named UpdaterStatus value. The mapping must be exact: 100 is EditorMissing, 1 is VerifyingVersion, 6 is UpdateAvailable.

One thing still needs a look: whether resetting transfers that are still open at restart is fine. A transfer that never reached End is simply destroyed.

A test should call UpdaterStart twice with a fake UI. After the second call, the version fields and flags should be at their defaults, and ActiveTransfers should hold only the new transfers. A new-version event should still reach the UI through the handler. The sequence of statuses should match what the old numbers meant.